Opening a damaged help file can take the viewer down or freeze it. Each object inside a help file carries a length from the file's own directory, and the viewer trusts that number: a broken or hand-made file that claims an enormous length makes it try to reserve that much memory at once. A page that ends early is shown cut off, as if it were whole. A path that turns out to be a pipe rather than a file can also hang the open. Damaged content should be refused, and a refused page should say the file cannot be opened.

Today `TChmFile::Retrieve` resolves the object and immediately builds a `QByteArray` of `unit.length` bytes, uninitialized, before asking `chm_retrieve_object` for anything. That length comes straight from the file's directory, so a bad entry decides how much we allocate. If the library then returns fewer bytes, we quietly shrink the array to the short count and hand back a truncated page or picture. `Open` passes the path to `chm_open` by name with no check on what kind of file sits there, so a FIFO would block the call.

I don't want to pick one arbitrary cap for everything. For an object stored uncompressed, its bytes must lie inside the file, so the file's size is a natural bound. That means `Open` must learn the size, and the constructor, and probably its declaration in the header, must take it. For compressed objects the file size says nothing, so I use a fixed ceiling of 16 MiB, far above any real page or picture. Even under those bounds I don't allocate the full claim up front. I read in 64 KiB pieces and grow the buffer only as bytes arrive, so memory follows what the file really holds. If any read returns zero or less before the claimed length is reached, I return nothing rather than a fragment. A short but positive read just continues from the new offset.

For opening, the library only accepts a name. So I first open the path through our regular-file helper, which rejects anything that is not a regular file, and give `chm_open` a name that reaches that same already-checked file. Swapping a FIFO into the path in between then has no effect. An empty `Retrieve` result is now more common, so the browser needs the file's path. Its HTML branch then shows the cannot-open text, HTML-escaped, instead of a blank page. Non-HTML resources still come back as the raw bytes, possibly empty.

Tests should cover several cases. A normal file must still return every object byte for byte, including objects larger than one piece, which checks that the offsets are stitched correctly. A directory entry claiming more than the file size for a stored object, or more than the ceiling for a compressed one, must give an empty result without a large allocation. A truncated object must give an empty result, not a partial one. Passing a FIFO path to `Open` must return null rather than hang. Finally, a missing page must render the error message.